Loaded documents take far more memory than they need. Every entry carries its own fixed-size name buffer and a name-known flag, even though most entries in hashed documents never get a name, and each table keeps separate pointer arrays for row order and key order. Large documents with hundreds of tables pay for all of this up front. Entries should get much smaller, with names and other rarely used data kept only where they exist. Text export, export of all tables and text import must give exactly the same results as today.

This file reaches straight into the entry record. writesName reads e->nameKnown and walks e->name. rowLinesSize and putRowLines take a raw GxtEntry* const* array with a count. exportText and exportAllText get that array from shownRows(&count). entryNamedLikeHashKey checks e->nameKnown and compares e->name with a bound of kNameFieldSize + 1. Once the entry record is slimmed down, with the name moved into a side record and the flag folded into a bit of the entry's side field, none of these field reads compile. The shown rows also stop being one pointer array. The string list still has its array, but a table is now reached through an accessor over the document's entry block, so shownRows returns a small value that holds either a list or a table plus a count.

So this file has to read everything through accessors. Names come from entryName(e), the flag from entryNameKnown(e), and the rows from shownRow(rows, r). The row helpers take the rows value instead of an array and a count. I could build a temporary pointer array here to keep the old signatures, but that would bring back the very allocation the slimming removes, and it would be one more thing that could fail during export.

In exportText, the old failure code 7001 fired when the row pointer was null. The closest match now is "neither a list nor a table". Testing for a count of zero would be wrong: it would turn an empty but valid table into an error, when today it probably writes an empty file. exportAllText never checked for null. It selects each table and sizes its rows, and with a count of zero the helpers simply add nothing, so that path needs no new guard.

entryNamedLikeHashKey is the subtle spot. The old compare was bounded by the fixed name field, and that field no longer exists. I bound it by textLength(known) + 1 instead, so the terminator is part of the compare and a prefix cannot match. The other side of the compare is bounded by copyBounded with kKeyLimit + 1. I drop the explicit nameKnown test and rely on entryName returning null both for a null entry and for an entry whose name is not known. entryKey elsewhere also guards a null name, which points that way. There is a catch, though. For '@' documents, makeSide prints the hash into the side record's name for an entry without a known name. If entryName hands that printed hash back for such an entry, a "0x…" line could match it, and I would have to keep the flag test. I need to check entryName's definition before I drop it.

writesName keeps its order. It returns false when the name is unknown, true when keys are not hashed, and otherwise scans entryName(e) for bytes outside the token set or an '='. Because the flag check comes first, entryName is only dereferenced when a name is known. The hash fallback still writes "0x" and the hash digits, kHashKeyLength characters in all, and rowLinesSize still counts the name or kHashKeyLength, plus the text, plus 3 for "=", CR and LF, so the sizing and the writing stay in step.

Tests should pin down that output is byte-identical to before in several cases: a table with known names, a hashed document where some names contain '=' or bytes outside the key set and so come out as hashes, the string-list view, an empty table, and the export of all tables. On import, a "0x…" key should resolve to an entry whose known name equals it exactly and not to one whose name only begins with it. It should also not resolve through an entry whose name is unknown, which is exactly the case the entryName check above has to settle.